Our test helpers repeat the same deadline-and-poll loop in several places: the service process wrapper waiting for exit or for output, and the recalculation tests waiting for rows, workers and advisory locks. Each copy hand-rolls its own clock arithmetic and sleep interval. I want one shared way to poll a condition until it holds or a time limit passes. That keeps these waits consistent and easy to get right.

In the process wrapper, wait() computes a steady_clock deadline and loops while there is no status_ and time remains. Each pass calls waitpid with WNOHANG and sleeps 20ms when the child has not exited. printed() has the same shape and checks output() for the text. The recalculation fixture has three more copies with 20ms or 10ms sleeps. Every copy except printed() writes its loop condition as "keep waiting while X", which is easy to invert by mistake. So I'll add a small header with a wait_until(limit, predicate, interval) that polls until the predicate is true or the limit expires and returns the predicate's outcome. The interval probably defaults to 20ms, and the lock-release wait passes 10ms explicitly.

Edge cases. In wait(), I keep the check on status_ before polling, so a process that has already been reaped is never passed to waitpid again. The lambda stores the status and reports status_.has_value(), and the exit-code mapping after it stays unchanged. Callers that need "while still X" flip to the positive form, for example rfind("2 ", 0) != 0 and count <= 1. Both sides need care. Tests should pin down that wait_until returns true as soon as the predicate holds, false after the limit, and that it makes at least one check even with a tiny limit. <thread> can leave these includes.